The main window carries leftovers and private plumbing. It holds a database object that is linked to the notation but never does anything, because the game list opens files itself. It defines its own browsing command enum and its own exception guard, which other parts of the viewer would also need. It hooks the notation and game list through raw callback members. The window should lose the dead database, share the browsing commands and the error guard with the rest of the app, and listen to notation and list events the Qt way. Behaviour for the user stays the same.

Today the window header declares an enum Command listing ToStart through NextGame, and a private Guarded(std::function) that runs a body, catches std::exception or anything else, and shows the error text through Platform. It also owns a std::unique_ptr<TChessDatabase> whose only use is getting Notation assigned to it. The notation's move-change hook is a lambda passed to SetOnMoveChange. The game list's OnPGNDblClick and OnKeyDown are std::function members set to lambdas. None of this is wrong, but the command type and the guard are tied to the window. The database is dormant by the window's own comment.

I will make Command an alias of a shared TBrowseCommand so callers keep writing Command::StepBack. I will replace the member guard with a free Guarded(parent, body) from platform/guarded.h. Every call site in the window's sources becomes Guarded(this, ...). The game list connects through its GameChosen and KeyDown signals. The notation gets a small TNotationEvents QObject that emits MoveChanged. I hold it in notationEvents_, a member of the window itself, so it is destroyed before Qt deletes the child widgets, and the notation still outlives it. The open-file path now catches through the guard as well. So it needs a helper that rethrows the exception in flight to get the status-bar text, and a KeepGamesBeforeFault split out of ReadingFailed for use once the message has been shown.

Removing <functional> from the header is only right once nothing in it uses std::function any more. I still need to check that BeforeCreatePGNFile stays fine. A test should pin that a failing command still shows one error message and leaves the window running. It should also check that a double-click and browse keys still reach OnGameListDoubleClick and OnKey, and that a read fault keeps the earlier games open.